Background sync sessions started after sign-in still connect to the teacher's plain logon database address. They skip the proxy that the foreground logon uses. Where a proxy is selected, background sessions should reach the middleware through the same proxied address, and the choice should be logged the same way.

Today BeforeLogon::operator() asks m_proxies.MiddlewareAddress for a choice, using the session's logon database and m_context.isapiServer. It sets the session to choice.address and writes kProxyLogText, with the proxy password stripped, when usesProxy is set. That all happens inside the hook on the foreground session. In main, sync.SignedIn is handed signInContext.logonDatabase directly, so the background thread's sessions never see the proxy. Running the whole hook there is not right. It also opens the Alt+Ctrl address box, which belongs only on the window thread. So I'm pulling the proxy step out into a const proxiedAddress(database). It picks the address and logs it, operator() calls it, and main calls it on the window thread at sign-in.

main must keep the BeforeLogon as a named const object so it can be reused. The test should pin down two things. With no isapiServer, the address comes back unchanged. With one set, the proxied address includes the proxy, and the log entry carries that address.